The UPS shutdown sequence is too rigid. Nothing can warn users ahead of time with repeated pop-ups or e-mails without committing to a shutdown. The program's own delay can eat into the time the system needs to shut down on the remaining battery. A notice e-mail can still be unsent when the machine goes down. Hibernation starts with no countdown, and the 10-second countdown and 60-second system allowance are fixed numbers. The sequence should support a warning phase that can lead into a shutdown. It should keep the delay inside the battery autonomy, give a pending e-mail a short chance to go out, and count down before hibernating.

Today ShutdownSequence knows three states: Idle, Pending and Final. Start only works from Idle. It sets a single end_: either now plus the plan's Delay when the OS is to be shut down, or the UPS autonomy when it is not. Poll fires repeated popups and e-mails strictly before end_, then emits FinalShutdown or Expired. Nothing checks the Delay against upsLeft, so a long delay can leave the OS no time on battery. A notice e-mail queued at the start may still be in flight when the shutdown fires. ShutdownGrace hard-codes 10 and 60, and the FinalShutdown action carries no grace at all.

I want a Warning state first. Warn takes the plan, a reason and an optional shutdownIn, and only keeps popups and e-mails whose interval is positive. If neither is left it refuses, because a warning with nothing to say is pointless. It sends the first notices at once and schedules the repeats. Poll in Warning repeats with no upper bound, since nothing ends there on its own. TimeLeft reports the announced time, or -1 when shutdownIn is negative. Start then has to accept Warning as well as Idle, so a warning can turn into the real sequence.

For the OS case I clamp the Delay to zero or more. When upsLeft is known, I also cap it at upsLeft minus the system's shutdown time minus the countdown, floored at zero. The program must never take the system's time. The timing numbers become named constants on the class, and ShutdownGrace uses them instead of the literals.

For the e-mail I considered pushing final_ itself out, but that would make TimeLeft report a wait that is short and not really part of the plan. So I keep final_ as the planned time and add an End() that, while an e-mail is held, is the later of final_ and a mail deadline. That deadline is a fixed wait, capped by the autonomy minus the system's time. Poll and NextDue use End(), and TimeLeft uses final_. The held e-mail needs a way to be released once it is sent. That belongs to the header and whatever reports delivery, and I still need to check how that is wired. Cancel must clear the hold too.

For hibernation I add a Countdown state. At the end, if the plan hibernates and the grace computed from the autonomy left at that moment is positive, the sequence counts down itself and emits FinalShutdown with grace 0 when it runs out. Otherwise it emits FinalShutdown at once with the grace attached, probably for the OS-level shutdown to use. So ShutdownAction gains a grace field. TimeLeft in Pending adds that grace for a hibernating plan, returns 0 in Final, and shows the countdown's end in Countdown. UpsLeftAt centralises the autonomy left at a given time, replacing the inline arithmetic. The header needs the new state, members and constants, and callers must handle Countdown and the extra field.

Tests should pin down several things. Warn must refuse when there is nothing to show. The repeat intervals must hold in Warning, and Start must work from Warning. The delay cap should show up with a small upsLeft, including the case where it floors at zero. The end must wait for a held e-mail without changing TimeLeft, and the mail wait must be capped by the autonomy. The hibernation countdown should be checked both when the grace is positive and when it is zero. ShutdownGrace needs checks at its bounds and for an unknown autonomy.